Today the production's clock is the music's position, and it stalls in two cases. When the music ends, the position stops at the music's length. When the music file is missing or cannot be decoded, there is no stream at all, and the position stays at 0. In both cases any timed event scheduled past that point never comes due. The wanted behaviour is for the clock to keep running in silence after the music ends. A production whose music fails to load should still show the error, play on a silent clock, and say so on the console. It should also be possible to jump to an absolute time, including times past the end of the music.

Right now `Mix` only advances `g_channel.position` by the frames the decoder actually returned. Once `Read` comes back short, it clears `g_channel.playing`, which freezes the position at the music's length. `AudioChannelPlay` refuses to start a stream that is already at the end. `AudioChannelSetPosition` clamps the frame to `Length()`. `IsCurrent` demands a decoder, so a stream can't exist without one. When `AudioStreamCreateFile` fails, `MusicPlayer::Load` is left with stream 0, and every later call is a no-op. Position reads as 0 forever. The root cause is that I tied the clock to decoded audio, when it ought to be tied to elapsed output time.

I'll make the position count every frame handed to the output, whether it carries music or silence. `Mix` will gate on `g_channel.handle` and `playing` instead of on the decoder. It reads from the decoder only when one exists, always adds `frames`, and zero-fills whatever the read didn't cover. `playing` then stays set after the end. `AudioChannelIsPlaying` should still go false once the music is over, as the header promises, so I'll add a `PastTheMusic` helper: true when there is no decoder or the position is at or past `Length()`. `AudioChannelIsPlaying` will combine that with `playing`. For a failed load, I considered letting callers keep a 0 stream and faking a clock in `MusicPlayer`. A decoderless stream is simpler, though, because it reuses all the pacing, pause and seek logic. So I'll split `CreateStream` out of `AudioStreamCreateFile` and add `AudioStreamCreateSilent`, which passes a null decoder. `IsCurrent` then only compares handles, and every use of the decoder has to be guarded. `AudioStreamGetLength` will return 0 without a decoder. `AudioChannelSetPosition` clamps only below 0, seeks the decoder to `min(frame, length)`, and stores the unclamped frame as the position.

There is a performance edge in `PumpSilent`. Past the end, it would otherwise mix block after block of pure silence to catch up with a long clock advance. So when the channel is playing and `PastTheMusic()` holds, it will add the whole frame count at once, set `level` to 0, and return. That decision is made before the loop. If the music runs out partway through a catch-up, the loop keeps mixing silent blocks, which is still correct, because `Mix` now advances by `frames`. There are other edges to check too. Seeking back into the music after running past it must work: the decoder was seeked to its length and has hit the end, and a new `Seek(frame)` should restart reading, which is probably fine but I'll pin it with a test. `level` comes from `Peak` only over decoded frames, so it reads 0 past the end and for silent streams.

Elsewhere, `MusicPlayer::Load` keeps its message box on failure and then falls back to `AudioStreamCreateSilent`. It logs a status line with the path, guarding against a null path. `MusicPlayer` also gains `SetPosition(seconds)`, floored at 0, for absolute jumps. The console notices for a missing display and a missing sound device currently use `printf` and `fflush` directly. They, and the new missing-music notice, belong in a shared `PrintStatus` that writes to the log and to stderr. The magic 44100 in `Init` becomes `kMusicRate`. The header comments for `SetPosition` and `Play` need updating to say that positions past the end are silence.

The tests should pin down the following. After advancing the clock well past a 3-second tone, the position equals the elapsed time and the level is 0. Forward past the end lands on the exact requested time, not the clamped one. `SetPosition` back inside the music resumes audible output from the right place. For other rates, the position keeps growing past the music's end. For a missing file and for an undecodable one, the message box still appears once each. After that, `Length()` is 0, and the silent stream's position follows the clock and Forward.